The companion command keeps the data file it works on, and the lock it takes on that file, in process-wide state. The path chosen with --file is only set when the option is given. So when several commands run in one process, such as in tests, a run without --file can still use the file an earlier run chose. Each command run should decide its data file once, at its start, and keep it for the whole run. Any lock taken on that file should end when the run ends.

Today FiguresFile is all static. The file chosen with --file sits in a function-local static QString, and the held DataFileLock sits in a function-local static unique_ptr. path() works out the answer again on every call: the chosen path, or DataFile::standardPath() when none is chosen. runCommand calls choose() only when the file option is set. Nothing resets the choice between runs, so a second runCommand in the same process without --file keeps the earlier path. The lock outlives the run too, unless releaseLock() is reached.

I make FiguresFile a value that each run owns. It holds the absolute path, a usersOwn flag and the lock as members. runCommand builds it once, from DataFile::standardPath() or the --file value, and stores it in the context. The commands then call read, write and takeLock on context.file instead of the statics. I could keep the statics and just reset them at the start of runCommand. That would still leave hidden state that any caller can change, and a lock with no owner. As a member, the lock goes away with the object, and releaseLock() stays for the explicit end of the run. I keep the usersOwn flag because the user's own file is made the way Velmora's first start makes it, while another file is made in its folder as that folder is. readOther stays static, since it never touches the run's file.

Context needs a default-constructible FiguresFile member, and runCommand move-assigns into it. So the class needs move operations, and I define the destructor and moves out of line. The import, restore, report, print and export commands all switch to the instance. A test should run two commands in one process, first with --file and then without, and check that the second uses the user's file. It should also check that no lock stays behind once a run's FiguresFile has gone.